Collecting components onto a board is slower than it needs to be. Each collected record builds its prefix key as a temporary value and then copies it into the batch slot. The key is filled in byte by byte, and then it is read a word at a time right away to hash it. Collection runs over every component, so this matters. The keys should be built directly in their slots. Behaviour, including the keys and hashes produced, must stay the same.

In `CollectOnBoard` each placed entry, and in the `take` lambda of `Collect` each entry that moves, now calls `SplitReference` and keeps only `.prefix`. That means parsing a digit run we throw away and returning a whole `SplitResult`. The prefix then goes through `ShortText::Of` into a local, and the whole `Collected` is brace-assigned into `batch`. `Of` copies bytes with `copy_n`, and `hash()` immediately reads `chars` back as words, so the narrow stores likely stall the wide loads. I want the batch slot itself to be the destination. So I take a reference to `batch[placed++]` (or `batch[count++]`), set `component` and `key`, and call `prefix.assign` on it. That builds the words in registers and stores them whole. Then I hash from the slot and prefetch with that hash.

For the prefix I use `ReferencePrefix`, which strips only trailing digits. Rebuilding `Of` alone would not help, because the temporary copy would remain. The same substitutions apply in the pending-record builder, `StoreNumbers`, and the checker. The edge cases are an all-digit reference, which keeps at least one character because of the `start > 1` bound, an empty view, and prefixes up to `kCapacity` that end exactly on word boundaries. Tests should pin that `assign`/`assignJoined` give the same `view()` and `hash()` as the old byte copy for these lengths. They should also check that `ReferencePrefix` equals `SplitReference(...).prefix`.